The test sources don't match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments use two spaces. Bring these test files into line with the formatter so that re-running it produces no changes and future diffs stay clean.

In this test file, the gtest include sits above arpa/inet.h, so the angle-bracket block isn't sorted. The EXPECT_NE on connect(), with its streamed port message, runs as one very long line. The other test files have the same kind of drift. There are unsorted quoted includes such as LockHolder.h, long EXPECT lines, a one-line SecondsSince body, two-space trailing comments, and a closing namespace comment. The cause is probably that these files were written before, or without, running the formatter.

I'll apply exactly what the formatter wants: sort the includes within their blocks and break the long assertion so the streamed message sits on its own continuation line. Reflowing by hand would leave the files drifting again, so I'm not doing that. Nothing about behaviour changes. The same ports are still probed and the same directory check still follows. So the check is only that the tests build and pass unchanged, and that another formatter pass leaves them as they are.